The shutdown-time dialog acts too readily. Escape disarms a shutdown the user only meant to leave alone. Enter does nothing useful. "Shut down now" powers off at once, even when it is reached by Tab and pressed by accident. A time that can never come is still stored and disarms the old one. The time box is also too short for a time such as "12:42 AM".

The wanted behaviour is this. Escape and the close box leave the shutdown exactly as it was. Enter sets a newly typed time, and otherwise behaves like Escape. "Shut down now" asks first, as the tray's double click does. A refused time changes nothing.

Today the dialog's Escape button is IDC_SHUTDOWN_CANCEL, so pressing Escape runs OnCancel and disarms the shutdown. That is the opposite of what Escape means anywhere else. IDOK has no case, so Enter falls to default and does nothing. IDC_SHUTDOWN_NOW calls utilities::ShutDownNow straight away and ends the process.

OnSet also writes the typed time into g_settings before checking it. It only checks for a colon. When the check fails it shows "Shut down time appears invalid." and stores the shutdown disarmed, so a typo replaces the stored time and turns off a shutdown that was armed. kTypedCharacters is 7, which is too short for "12:42 AM" as people type it with the blank.

My plan is to point kEscapeButton at dialog::kCloseBox. The close path then probably puts back what the dialog changed without storing it, which I still need to confirm in Close. "C&ancel" stays as the explicit disarm, and it must not be the default button. Enter goes to a new IDOK handler. If the typed text still equals foundTime, the STime the dialog opened with, it closes the way Escape does. Otherwise it goes through OnSet.

The comparison with foundTime matters for one case: a time that an earlier Cancel left in the box must not be re-armed just by pressing Enter. OnSet validates first, through alerts::ShutdownTimeCanCome on the blank-stripped text. Only after that passes does it store, clear timeBlanked, arm and close. A refusal shows the message and returns, with the stored time and the armed flag untouched.

I considered keeping the colon test and only skipping the store on failure. But a stored time that can never come is just as useless as one without a colon, and the alert dialog now refuses such times too. Using one shared check keeps the two dialogs consistent.

The main window's shutdown prompt moves into utilities as AskToShutDownNow, taking an owner window and the main window. The dialog can then own the message box while kShutdownMessage still goes to g_mainWindow. The tray double click must be changed to call the moved function. The typed limit should come from a shared utilities constant rather than a local 7.

Tests should pin down several things. Escape leaves the shutdown armed or disarmed exactly as it opened, even after typing. Enter with no change closes without arming. Enter after typing a valid time stores and arms it. An invalid time shows the message, keeps the dialog open, and leaves STime and the armed flag as they were. "Shut down now" shows the question instead of shutting down. A full "12:42 AM" fits in the box.